Two tests in the KavGrid test file, PicturesAreDecodedForPaintedRowsOnly and APictureThatCannotBeShownIsMarkedWithItsReason, each write out the same setup by hand. Each builds an in-memory data set with one integer column n holding 0 up to some count. Each then puts a grid over it with a picture column bound to n. The only difference is the row count. This copying makes the tests longer than their point needs and lets the two setups drift apart. I want the shared setup said once, so that each test reads as what it checks. Test behaviour must not change.

Right now both picture tests open the same way. They make a DataSet, call createInMemory with a single Integer field named "n", and open it. Then they loop append, setValue(i), post for i from 0 up to a count: 2000 in the decode test and 3 in the reason test. After that they set the data set on a KavGrid, add a KavGridColumnKind::Picture column and set its field name to "n". What each test actually checks comes after all that: counting loader calls in one, boxes and tool tips in the other. The repeated dozen lines hide it.

I'll pull this into two small free functions in the file's helper area, next to the existing rows() helper. One builds the numbers data set for a given count and returns it as a unique_ptr, since both tests already hold it that way and pass ds.get(). The other takes the grid by reference plus the data set pointer, wires the data set, adds the picture column, names its field and hands the column back. The tests keep configuring the column themselves, such as setWidth(80) and setPictureLoader. I'm keeping the two helpers separate rather than making one fixture struct. The data set has to outlive the grid's use of it, and the grid is a local in each test, so a plain function returning the owner keeps the lifetimes visible in the test body. Fixture already exists in this file, but these tests don't use it, and folding them into it would pull in unrelated setup.

Order matters. Each test still declares ds before grid, so the grid is destroyed first and never points at a freed data set. I'll make ds const auto; that's fine because only ds.get() is used. The loop bound stays strictly less than count, so the values are still 0 to count-1, the same as before.

There's no new behaviour to pin down. The check is that both tests still pass unchanged in what they assert: that only painted rows get decoded out of 2000, and that the three-row case still marks the unreadable and missing pictures with their reasons.